The zone-distribution and final-sums reports only know the game's numbers and ignore which edition is running. For the 5-of-36 edition, the zone-count prompt shows the fixed 6-of-45 wording. The final-sums table can't blank the extra columns an edition needs to leave empty. Each edition should supply its own zone prompt caption and text, and its own set of columns to clear in the final-sums table. The 6-of-45 edition should look exactly as it does today. Users of the 5-of-36 edition should stop seeing wording and table cells that don't belong to their game.

Today `Zones` and `FinalSums` take a `Game`, and `ZonesPrompt` takes only a language. It returns hard-coded "Число зон" / "Number of zone" and "Введите число зон:" / "Enter zone count", with "2" as the default. `FinalSums` builds one cleared column per drawn position, starting at `perDraw + 3`. It has no way to clear any other column. The cause is that the edition choice never reaches these functions. I'll pass the whole `Edition` instead and take `edition.game` locally, so the pool and per-draw logic stay exactly as they are. `Edition` now points at a zone-text object defaulting to the 6x45 set. The prompt reads its caption and text from there and keeps "2" as the default. `FinalSums` adds one column per entry in that object's cleared list, each clearing `std::max(store.DrawCount, 0)` rows so a negative count never produces a negative row count. I prefer this to branching on the game's pool inside each function, because the edition table is where per-edition text and layout already live.

While I'm in the loop that builds each zone line, I'll reserve the line's final size up front. I'll append each count as a single character instead of going through `std::to_string`. That is only valid because a count can't exceed the numbers in one draw, at most six, so a short comment records that assumption. The output text stays the same: draw number, ":   ", then counts joined by " : ".

Every caller of `Zones`, `FinalSums` and `ZonesPrompt` has to pass the edition now, and those call sites still need a look. Tests should pin down three things. The 6x45 prompt texts and final-sums columns must be unchanged. The 5x36 edition must get its own prompt wording and exactly its cleared columns, with the right row counts. Zone lines must keep their exact format.